When the External Static Pressure in the Performance tab holds a value past the list's steps, the warning says only that it is "beyond expected limits". It does not tell the user what range is allowed. Also, clicking another tab with the focus still in that list should give one message and nothing more, and the user should stay on the Performance tab with the focus and the typed value kept so the pressure can be fixed. The message should name the allowed range and its unit, and a tab click should not show two warnings.

Today the static pressure check gives a bare "External Static Pressure is beyond expected limits". Two paths can run that check when the user leaves CmbESP. One is the FocusOut handling in FrmFanCoil::eventFilter, which calls CmbESP_Validate and puts the focus back in the box unless the click landed on a command that checks the pressure itself. The other is the tab change, which checks the pressure too. A click on the Model tab moves the focus out of the list. By the time FocusOut arrives, the tab bar has probably switched its current index already, so both paths fire and the user would see the warning twice. I'll make the filter back off whenever the tab bar's currentIndex is no longer kPerformanceTab. The tab change then gives the only message and puts the user back.

I prefer that to adding the tab bar to clickOnACheckingCommand. A tab click does not give the focus to a command control, and the tab bar's index is the plain signal that a tab change is under way. The message itself gains the range and unit. For the English case here it becomes "0 to 0.30 (In of water)", built from the last step with two decimals, so the existing click tests need their expected text updated. SetUnitsForForm's move to the Model tab probably should not go through the checking path, which is why it changes from selectTab to showTab. That call still needs a look.

The test should use a real mouse click on the Model tab's rect in the QTabBar, not a programmatic tab switch, because only a real click exercises the FocusOut ordering. Type 0.35 on a 4-pipe QNT design, then click. It should show exactly one "Error in Calculation" message, the current tab should still be Performance, the focus should be back in CmbESP, and the text should remain 0.35.